When the application closes, the window layout it saves for the next start no longer matches what the user had on screen. Closing the open projects on exit hides the projects pane, so on the next launch the pane stays hidden and no project reopens. The saved layout should reflect the screen as the user left it.

Frame::OnClose first handles the veto cases, such as a running process, and then closes projects, possibly warning "Closed without saving changes". After RemoveLog it writes GetManager().SavePerspective() under kPerspective. By that point, closing the projects has hidden their pane in the AUI manager. The saved perspective therefore records the pane as hidden, and restoring it on the next start keeps the projects out of sight. I think that hiding is probably the project-close code acting on the pane; I still need to confirm that.

The fix is to take the perspective snapshot at the very top of OnClose, before any teardown, hold it in a local, and write that value at the end. I considered re-showing the pane before saving, but that means the close path has to know which panes teardown touches, which is fragile. A vetoed close returns before the write, so an early capture does no harm. A test should close with a project pane visible, restart, and check that the pane is visible again.